The test DropInAnyPhaseOfAnAttemptLeadsToANewRegistration fails intermittently on heavily loaded machines, such as emulated x86 debug builds. A registration's reply wait can run out and cost one more connection. The test should accept this and still check that the peer ends up registered on the connection it keeps.

Right now the final wait requires that the session is registered, the peer is connected, and peer.ConnectionCount() equals dropCase.nFinalConnection exactly. That exact count assumes each drop case uses a known number of connections. On a loaded machine, a registration attempt's reply wait can time out. That forces one more connection before registration succeeds, so the count goes past nFinalConnection and the equality is never met within 30000 ms. The behaviour being tested still holds: a drop in any phase leads to a new registration.

I'll loosen the equality to "at least nFinalConnection" and update the comment to say why. I keep the lower bound so the test still proves the drop cost at least the case's expected connections. I'm not making the timeout longer, because a longer wait can't fix an equality the count has already passed. Other timing-sensitive tests in the suite, like Settle's wait and the longest-call threshold, are being given more headroom for the same loaded-machine reason.